When two files are confirmed together and the second one cannot replace its target, the first is rolled back by putting its old version back. If that restore fails, the failure goes unreported. The error should tell the user that the old file did not return and where its backup copy is, so it can be recovered.

In ConfirmaJuntos, once the second file fails to take its place, I roll back the first. I hard-link a.final_ to a.temporal_, and then, if there is a resguardo, I call pl::Reemplaza to move the backup back over a.final_. The return value of that call is ignored. If it fails, the backup stays wherever it was put and the user never learns that a.destino_ has lost its old content or where that content went. Under Wine this is probably a real case: the restore does not succeed over a file the run still has open.

So I check the result of Reemplaza. If it is non-zero, I throw ErrorTamaris using the same errno-derived code from e. The message names both destinations, the original error text, and the backup's path. I deliberately do not delete or move the backup, so no old file is lost. The existing test that the first file goes back to its old content needs a SOLO_POSIX guard, since under Wine the expected outcome is different.